Uploading a large body into the file store is slower than it needs to be. Each body is copied in small fixed-size pieces, so a multi-megabyte upload costs a great many reads, digest updates and writes. The file's blocks are allocated one write at a time. On ext4, renaming the finished file over an older one can then force a flush first. Small bodies should stay cheap in memory. Large bodies, especially those with a declared length, should move in far fewer operations and land on disk without that extra flush. Stored bytes and their digest must not change.

Right now fileStore::copy allocates a std::vector of copyBufferSize, which is 32 KiB. It loops reading from the body, hashing each piece, and writing it to the temp file through fs->Write until a zero-length read or an error. Every body pays for the same 32 KiB buffer. A large body needs one read, one hash update and one write per 32 KiB. The writes also extend the file block by block. For a file that still has blocks to allocate, ext4 flushes it before a rename over an older file, so finishing the upload costs a forced flush too.

I want two things. First, the buffer should grow. I start at 32 KiB and switch to a 1 MiB buffer once count has reached that first size. A small body then allocates little, and a large one moves in big steps. I use make_unique_for_overwrite so the buffer is not zero-filled, since every byte is overwritten by the read before it is used. Second, when the body knows its length, I reserve the blocks up front. For that I add Allocate to the StoreFileSystem interface. The system version calls fallocate with FALLOC_FL_KEEP_SIZE and retries on EINTR. KEEP_SIZE matters: if the body ends short, the file's size still reflects only what was written, so the count and digest stay honest.

The length comes from a new io::Reader::Remaining hint. It defaults to nullopt, and BodyReader forwards it from the parser's BodyRemaining. It is only a hint, and the reads still decide where the body ends. So the result of Allocate is deliberately ignored: a filesystem without fallocate support just falls back to allocating as it writes. I call it only when Remaining reports at least allocateMin, 1 MiB, because below that the system call is not worth it. I also skip it when the value exceeds the int64_t maximum, so the cast to the signed size cannot wrap. Chunked bodies report nothing and keep the old behaviour.

Other pieces change alongside this. The HTTP side gains Socket::ReceiveInto and an in-place body read in the parser, so a 1 MiB read is not capped by the socket's own buffer. Any fake StoreFileSystem used in tests needs an Allocate override, and that still needs a look. The headers shift too: vector is no longer needed, while limits and memory are.

Tests should check several things. A body smaller than 32 KiB, one straddling the buffer switch, and one of several megabytes should all store byte-identical content with the correct digest and count. A body of declared length at or above 1 MiB should trigger one Allocate call with that size. Chunked or smaller bodies should trigger none. An Allocate that fails should still complete the copy. A body that ends earlier than its declared length should leave a file of the written length only.